The bootstrapper's resource lookup reads its archives only from Windows PE programs. A Linux (ELF) bootstrapper keeps its archives in ".vesk.rsrc.<id>" sections. Finding a resource today means naming a file to open, so code that already holds a parsed ELF section table cannot reuse the lookup and would have to duplicate the checks.

Right now, the anonymous-namespace Locate takes an opened file and parses its ElfSectionTable, mapping ElfError::kTruncated and kMalformed to ResourceError::kMalformed. It then finds the section named by ResourceSectionName(id). It rejects a kNoBits section, and it rejects an offset or size that runs past file.Size(). I want that lookup to be public as LocateResource, declared in the header behind a forward declaration of ElfSectionTable. It takes the table and a plain uint64_t file size instead of the FileByteSource. That way the program-resources code, which already reads the table to decide the form, can call it. Locate keeps its parsing and passes file.Size() along. The bounds check stays overflow-free: first offset > fileSize, then size > fileSize − offset.

Tests should show several things. An ELF lookup succeeds for ids past 16 bits, where a PE truncates the id to its low 16 bits. A missing id gives kNotFound. A no-bits section gives kMalformed.